The tick benchmarks for the connected window report replots and gauge paints per tick, but nothing about memory. With 15 full rings, the window is in the state the program reaches after 12 minutes connected, and we want to know how much memory the process holds there. The benchmark output should report that figure next to the existing counters.

Today tick_on_page runs the benchmark loop on a window built by connected_window and reports two counters, replots and gauge_paints, each divided by the iteration count. Neither says how much memory the process holds once the rings are full. I want a resident-set figure in megabytes recorded as a third counter. Unlike the others it is not divided by iterations, because it is a snapshot taken after the loop. Reading /proc/self/statm is the least intrusive way to get it. It needs no allocator hooks, and its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE). That means adding <fstream> and <unistd.h> and accepting that this only works on Linux.

The figure is for the whole process, so it includes Qt and the benchmark harness, not just the window. I'll put that in a comment. If the file can't be read, the stream extraction fails and the values stay zero. So a reading of 0 MB means "unreadable", not "tiny". The counter should be checked as present and plausible, not compared against an exact number.